The restore command's read-back is meant to catch a controller that acknowledges a write but keeps its old value. Today the simulator cannot act like such a controller, so nothing proves the read-back compares against the controller's current value rather than against what was sent. I want the simulator able to acknowledge writes it does not store, and a restore test showing such a write fails.

Today the simulator's ModbusServer::Write either stores a write or refuses it with an exception. The reply faults in FaultOptions damage only what reads return. So any acknowledged write really lands, and a read-back that compared against the sent values would still pass every test. I want a fault that makes the server answer a function 6 or 16 write with success and change nothing whenever the write covers a chosen register. The check belongs in Write itself, after the address-range check and before the per-word validation, so the range is checked first and a forgotten write leaves every word untouched. I don't want it tied to the --fault-site, --fault-after or --fault-count selection, because it has nothing to do with reply damage. The server gets it through a setter that Line calls from the options, and the parser accepts a register number from 0 to 65535.

The restore test edits GNOMIN_FREQ from 50.00 to 60.00 while register 0x00CA is forgotten. It should pin exit code 1, stderr ending in "Address 4: read-back differs", no "read-back matches" anywhere in stderr, the register still reading 500, and the device still in its as-found state.